The editor and the play program frame their messages the same way: one kind byte, a four-byte length sent low byte first, then the bytes. Each place still builds or reads that head by hand, though, in the play program, the play window and the first-frame check. The copies have already drifted: one reads only three of the four length bytes. I want a single shared definition of the framing, used by both sides of the pipe, so the two cannot disagree and a fix in one place reaches every user.

In the play program, `send` builds a five-byte head array by shifting `count` down a byte at a time. It writes that head, then writes the body with a second `writeAll`. `receive` reads five bytes into `head` and rebuilds the length from `head[1]` through `head[4]`, widening the top byte to `std::uint32_t` before the 24-bit shift. It then rejects any length above `8 * 1024 * 1024 + 16`. The editor's play window repeats this in `send` and in `wordAt`, and the first-frame check repeats it again, leaving out the fourth byte. Nothing ties these copies to the protocol header that already documents the layout.

I'll put the framing in that header, next to `Kind`. It gets a `kHeadSize` of 5, a `fourBytes` that reads a little-endian 32-bit value from a byte pointer, and a `message` that returns the head followed by the bytes as one vector. Here, `send` becomes one call to `message` and one `writeAll`. That costs a copy of the body, but frames are small and a single write is simpler than two. `receive` sizes its head with `kHeadSize`, takes the length from `fourBytes(head + 1)` and keeps the same size limit. The editor side moves to the same helpers and to a shared builder for the start message's image and addresses. While I'm in the `Speaker` constructor, I'll rename the local `spec` to `format`; its behaviour is unchanged.

Edge cases: `fourBytes` has to keep the widening cast on the top byte, so a value at or above 0x80 is not shifted into the sign bit of an int. `message` takes the length from the span's size as a `std::uint32_t`, which matches the old `count` parameter. A test should encode a message whose length sets the fourth byte, then check the kind byte, the little-endian head and the body order, and that `fourBytes` reads the full 32-bit value back.